Drum hits and their releases are sent whenever the sequencer or play-along thread gets around to sending them, so sleep jitter makes the beat drift audibly. Strikes and releases should be able to land on the intended step time, while a stop still silences immediately.

Right now DrumStep::strike walks the tracks and calls player_.drumHit for each hit at the moment of the call. DrumStep::release turns off everything in struck_ the same way. No timing reaches the device, so every message carries whatever lateness the thread's wakeup had. ChordPlayer is gaining an optional Moment on its note calls, which is forwarded into send and sendTo when set. DrumStep only needs to pass a moment through to drumHit and drumRelease. I'm making it a defaulted parameter, so callers that want "now", such as the final drums.release() in PlayAlong, stay unchanged. A separate timed overload would only duplicate the loop.

Callers decide the moment. DrumSequencer passes the step deadline to strike, and to release only when the sleep ran to completion. A stop gets an empty Moment so sound ends right away and nothing is left queued in the future. PlayAlong does the same with stepStart and stepEnd. Tests should check that a given moment reaches every drumHit and drumRelease, and that an empty one still means immediate.